Tests that use the MQTT subscriber helper have no way to publish a message whose order relative to the subscriber's own earlier traffic is known. A separate publishing client gives no such ordering, so tests that need a reliable marker can race. The helper also carries unused credential options.

Today MqttSubscriber opens its own mosquitto connection, subscribes to m_filter and records what arrives. It can read back messages through on and last, but it cannot send anything. A test that publishes from another client has no ordering against this client's own traffic. If the marker goes out on the subscriber's own m_mosq, it follows everything that connection sent before it. So I am adding a publish that takes topic, payload and qos, always sends non-retained, and reports success only on MOSQ_ERR_SUCCESS. Because it reports an error instead of hiding it, a test can assert on the result.

The constructor also takes an optional user and password and calls mosquitto_username_pw_set. I think no caller passes credentials, but I still need to check every call site before dropping the parameters. A test should publish a marker through the helper and wait until on or last shows it. It should also check that nothing the test expects before the marker shows up after it.